The run job and the run result each spell out, field by field, the same list of state that a run changes: model, walk, run state, fill state, rotation, random, forced-word settings and forced words. Nothing keeps the two lists in step. Adding a piece of run state means editing both and copying it across by hand, and it is easy to miss one. I want that changed state to be declared once and carried whole from job to result. The job should also make clear which inputs a run only reads.

Today RunJob holds the body, the mutable state (model, walk, run, fill_state, rotation, random, forced_settings, forced_words) and the read-only inputs (parameters, strategy, alphabet, dictionary, scores, propagate_index, and the rest) all mixed together. RunResult then re-declares the mutable fields one by one and adds model_unnamed. ExecuteRun works on the job's copies and probably copies each field back into the result. The duplication is the real problem, because the two field lists can drift apart without anything catching it. I will pull the mutable fields into one struct, RunChanges, which both RunJob and RunResult embed as `changes`. The read-only inputs stay directly on RunJob, and I will move parameters, strategy and alphabet below `changes` next to the other read-only inputs, with a comment saying they are only read. I prefer this to having RunResult inherit from RunJob or reuse it, since that would drag the body and the shared pointers into the result. Default member values such as rotation = 0 move along with their fields.

MakeRunJob has to nest its designated initializers under `.changes`, keeping the order in which RunChanges declares its members. ExecuteRun can bind a `RunChanges& c` and use it when building FillContext, the filler and RunContext. It can then probably move `c` into the result as a whole. Whatever code applies a RunResult back to the application state also needs its field access updated and still needs a look. A test should pin down that every changed field survives a round trip: a value set in the job comes back in the result and is applied to the state. It should also check that model_unnamed is still reported.